When a camera is unplugged and a camera with the same name comes back offering no size the library can use, the window should take the closed look, just as after a failed open, and keep it on later timer ticks. It should not still look open or keep retrying.

The existing test before this one checks that a camera coming back after the rebuild reopens and the window looks open again. I want to cover the opposite case. Camera A goes away and returns, but it now offers only 320×240, a size the library does not use, so it cannot be opened. If the timer path treats the returning camera as reopened, or fails quietly, the window may still look open, or the next tick may try again. The rule I want is that this case looks the same as a failed open: the window looks closed, the device reports the camera as not open, and no command goes out.

I still need to check that the reopen path in timerSlot takes the same closed branch that a failed open takes, and does not leave the look unchanged. The test plugs the small camera and runs timerSlot twice. After each run it checks that no answer was sent after the recorded count and that the window looks closed. The second run pins down that the closed look stays and that nothing retries.